Struct member access in the bytecode interpreter is slow. Reading a field of a struct held in a value (o.x) and storing into one (o.x = v) both fall through to the generic push and pop handlers. Pushing an argument that holds a struct reference also takes the slow path, even though it could be copied as plainly as a number. Struct-heavy scripts pay this cost on every member touch. The interpreter's existing fast paths should cover these cases without changing results, and anything they cannot handle should still go through the generic handler.

Right now the op_push fast path for an argument reference (scope in the field, no index, a small argument number) only fires when VM_CurrentArgs[n].kind is VALUE_REAL. It copies the value as raw bits into the new top slot. Everything else goes to op_generic. In op_pop, the only fast case is a store into a local (VM_SCOPE_LOCAL, scope in the field, no index). A member store through a value scope, where the target struct is the value on top of the stack, always takes the generic route. So o.x reads and writes, which are everywhere in struct-heavy code, run through the full general machinery.

For the argument push, I can let VALUE_OBJECT share the bit-copy path with VALUE_REAL. A struct reference needs no refcount work here. The barrier a generic copy would apply would be against the null entry that pushes keep on the write-owner stack, so it does nothing. Strings and arrays do carry counts, so they stay on the generic handler. I'll write that reasoning into a comment so nobody widens the path to those kinds later.

For reads, I'll add a branch after the argument case. When the scope word is VM_SCOPE_VALUE, the ref is field-scoped with no index, the top value is a VALUE_OBJECT with a non-null pObj, and VM_World.getObjectValue is set, I call it with the id from ref & VM_VAR_ID_MASK and VM_NO_INDEX into an unset result. I clear VM_InstanceNotFound first. If the call succeeds and the result is not VALUE_UNSET, I overwrite the top slot in place, since a struct reference needs no release, and advance pc. Otherwise I free the result and fall to op_generic so the generic handler produces the usual error or default behaviour. Going through the world callbacks instead of touching object layout directly keeps this file free of struct internals, and the null checks on the callbacks keep the path off when no world is installed.

For stores, the value-scope check has to come before the existing local check, because that check would otherwise send everything to op_generic. It requires both word types to be VM_T_VAR, the same ref shape, !VM_ObjectSemantics, a live struct on top, and VM_World.setObjectValue. The value sits one slot below, at sp + 16. If it is not unset and setObjectValue accepts it, I free the stack copy and drop both slots (sp += 32). Freeing only makes sense if setObjectValue copies the value rather than taking ownership, so I still need to confirm that contract in the world implementation. When VM_ObjectSemantics is on, or the setter fails, I go to op_generic with the stack untouched, so no half-done store is left behind. I'll also need to add the VMWorld.h include.

Tests should check that reading and writing a struct field gives the same results as the generic path, including missing fields (an unset result falls back) and storing an unset value. A struct passed as an argument should stay usable after being pushed, with no refcount drift. String and array arguments should still behave correctly on the generic path. Running with object semantics enabled should be unchanged.